The splash window's flag animation is costly. On every timer tick it composes a whole frame, even while the window is hidden and nobody sees it, and then repaints the entire window. The drawing also uses a blue-green-red pixel order, which Qt puts on screen slowly. The animation should use less CPU both hidden and shown. When the window reappears, the flags must stand exactly where continuous drawing would have put them, with no leftover traces.

Right now `step()` does three things in two loops: it restores each flag's erase square from Background, then moves each flag (scale, bounce, depth, angle) and draws it into Buffer. The timer calls `step()` whether or not the window is visible, then calls `update()` on the whole window. Buffer uses Format_BGR888, which is a slow format for Qt to blit. I want to split movement from drawing. `advance()` will only move the flags and mark Buffer as behind. `compose()` will rebuild Buffer from the full background plus every flag at its current position. This is sound because drawing uses no random numbers, so hidden flags follow exactly the same path as drawn ones. `step()` itself catches up if it is behind. A plain erase-and-redraw would leave stale pixels there, because the old erase squares no longer match what Buffer holds.

For partial repaint I will record each flag's rendered box when it is drawn. The window can then update only the union of the boxes from before and after a step. The caller has to gather the old boxes before stepping. The window also needs to compose when it is shown, and the paint handler should draw only the requested region. I am switching Buffer to RGB888, so `drawSprite` has to swap channels on both paths. The key-colour test then looks for pure blue in the new byte order.

Tests should check four things. A hidden-then-shown animation must match a continuously drawn one in positions, angles and Buffer. This should hold whether it is composed directly or caught up through `step()`. `isBehind` must report correctly. Outside the recorded boxes, Buffer must equal Background.